The capture fuzzer writes its input bytes straight into the recording after the header. Random bytes almost never form a well-formed stream, so most runs test only the parser's rejection of junk. Runs rarely reach the interesting cases: many frames across several links, long frames that cross the rotation threshold, frames ended by EEP or not ended at all. The harness should turn short fuzzer inputs into long, mostly valid streams of interleaved frames. It should still be able to feed arbitrary bytes, so the rotation and round-trip checks get real coverage.

Right now LLVMFuzzerTestOneInput reads byte 0 for the rotation threshold (bits 0-2, 32 << n bytes) and the numbered-names flag (bit 3). It writes the recording header and then copies data + 1 through to the end verbatim. capture_and_check then captures the recording into pcap and native trc files and checks that the finished files give every frame back. That check can only be as strong as the streams it sees. To reach a valid multi-frame, multi-link stream, the fuzzer has to discover the framing encoding byte by byte, and any frame longer than a few dozen bytes means guessing a multi-byte length. So rotation across many files, mid-frame rotation and link switching are almost never reached.

I want a small operation language where each input byte becomes a whole frame or a link switch. The expand function does this, and frame writes one frame. A byte whose top two bits are 00 selects link (b & 7) + 1 by emitting 0xC0 followed by 0x41 plus the link index. 01 emits an EOP frame of (b & 0x3F) + 1 bytes. 10 emits a short frame of (b & 0x1F) + 1 bytes, ended by EEP or, when bit 5 is set, with no end. 11 emits a long EOP frame of ((b & 0x3F) + 1) * 97 bytes, so a single byte can force a frame well past the largest threshold. frame uses the one-byte header form for lengths up to 60 and the kind | 0x3F form with a 24-bit length otherwise, so both length encodings get exercised. The payload counts up from a seed taken from the op index, so neighbouring frames differ and a mix-up between them would show. I also use bits 4-5 of byte 0 to write the expanded stream 1, 2, 4 or 8 times, which multiplies volume without any extra input.

I considered a custom mutator or a dictionary instead. Those leave the harness's meaning unchanged but still depend on luck to build lengths. Expanding in the harness is deterministic and keeps every input meaningful. To avoid losing reach into malformed streams, 0xFF is an escape that passes the next byte through unchanged. Any stream a unit could never produce stays expressible, and so do odd link bytes and broken frames.

Edge cases: a trailing 0xFF with nothing after it has to be dropped, not read past the end, which the i + 1 < n guard handles. Frame lengths are at least 1, so empty frames come only through the escape. The 0xFF value collides with a long-frame op, so that one length is reachable only via the escape, which is acceptable. Lengths from the long op stay far below 2^24, so the three length bytes hold them.

The header comment has to describe the new byte-0 bits and the op format. Existing corpus entries change meaning, so they probably need to be regenerated or minimised again. The invariants checked by capture_and_check stay the same. What a test should pin down is that, for every repeat count and threshold, the pcap records and the replayed native files return exactly the frames in the written stream, including unterminated frames and frames larger than the rotation threshold.